Every rack widget that hides a framework slider behind its own painting repeats the same setup by hand. That means the invisible look-and-feel, no text box, no popup, the hover mouse listener, and adding the slider as a child. The knob and fader both do it. The copies can drift apart. I want one shared way to set up such a slider so every widget behaves the same.

Today the VxKnob constructor sets up its slider line by line. It sets the style to RotaryHorizontalVerticalDrag, turns off the text box and the popup display, and points the look-and-feel at invisibleSliderLook(). Later it registers itself as a mouse listener on the slider, because the slider reports nobody when the mouse arrives or leaves, and the knob needs that for its hover glow. Then it adds the slider as a visible child. VxFader does almost the same with LinearVertical. Apart from the knob's drag sensitivity, the only real difference between the two is the style, and the comments about hover say the same thing twice. I'll replace the invisibleSliderLook() accessor with addHiddenSlider(widget, slider, style). It keeps the static look inside and does all of that setup, including the mouse listener and addAndMakeVisible. That way a widget can't end up with the invisible look but forget the hover listener.

Order matters here. The shared setup must run before onValueChange, the drag callbacks and the SliderParameterAttachment are set up. I'll also call setMouseDragSensitivity after it, for the knob only. The slider now points at a static look-and-feel it doesn't own, so each widget still has to reset the slider's look-and-feel when it goes. That rule belongs in the header comment, and I should check that both destructors still do it. Tests should pin down that the knob and fader still draw nothing through the slider, and that they still glow when the mouse passes over them.